When a script registers a scene with an effect name that doesn't exist, the error names only the effect and the scene. In a project with many scripts, the author cannot find the call that has the wrong name. The error should also give the script file and line of the registering call.

Today addPlayerScene looks up the effect by name. When the lookup fails and the name is not "undefined", it logs "Effect '%s' doesn't exist for scene '%s'!" and nothing more. The call usually comes from JavaScript, so the useful place is the script line that called addPlayerScene, not a C++ location. I plan to ask the script engine for the caller's file and line through a helper, jsCallerLocation, and append " (file:line)" when it returns something. When the text was run with jsEvalString, there is no author's file, so the location is empty. The message then stays exactly as it is now, with no empty parentheses.

The end-to-end test for a missing effect has to expect the new suffix. It should check "data/js/engine.js:2", because processPlayer sits on that file's second line. It should also still count exactly two errors. A player unit test should pin down three cases: a call inside a function, a call at top level on a later line, and an engine-run string that stays unnamed.